The dew-point window tests have grown repetitive. One test opens a window just to check that each tick adopts the sampling period, and another opens a fresh window to check the captions after a tick. Both drive the same Timer1_Timer path. The out-of-range check also spells out the failure box by hand: the message count and the Critical icon. The keypad and startup tests do the same. I want the dew tests trimmed so each behaviour is pinned once, and the failure-box checks expressed the same way across suites.

Today tickFollowsTheSamplingPeriod opens a DewWindow. It sets samplingPeriod to 1.5, 0.0025 and 0.0035 seconds and calls Timer1_Timer each time. It checks that the timer interval becomes 1500, 2 and 4 ms, and that the timer stays active. captionsFollowTheReading then opens another window, ticks once, and compares the captions against "50", "25.0", "Celsius", "'C", "13.86". The period loop already ticks the window, so the captions can be checked right after it. The caption values should not depend on the period, though that is worth a quick look before relying on it. Merging the two into ticksFollowThePeriodAndTheReading keeps both assertions, including the halves-to-even rounding case, and saves one window and one tick.

For the out-of-range tick, the test compares the message count to 1 and the icon to Dialogs::Icon::Critical. The keypad test also checks the title "Humidity_Temperature". That failure-box shape should live in one place, the fake dialogs' oneFailureBoxLacks, called with no extra expectations and expected to return an empty QString. I keep the specific "Out of Range! " text assertion, because that is what this test is about. I also keep the check that the timer stops while the box is up, and that the window is deleted afterwards.

The startup rig moves onto a shared FakePlatform at the same time. A couple of its checks, the serial-open and waiter-stopping assertions, are dropped there rather than here. The dew test should still pin the tick intervals, the active timer, the caption list after the reading changes, and the single failure box with its text.